The site poller test fixture loads the driver and installs its log by hand, which copies setup other driver-backed tests also need. Its setup should come from one shared place, so all such tests load the driver and its logging the same way.

Today SitePollerTest derives from testing::Test. Its SetUp calls driver_.Load("", &error), asserts on the result with the error text, and then calls driver_.Log().Install(true). It also owns a host::LoadedDriver member, driver_. Other test files are pulling shared routines into the vpitest namespace, and this load-and-log step is the same kind of repeated setup. I will base the fixture on vpitest::LoadedDriverTest from loaded_driver_test.h and drop the local driver_ member. The fixture methods that use driver_ probably then reach it through the base class, so the name and access level the base gives it still need a look. I am choosing a base class over a free helper because the loaded driver has to live for the whole test, and a fixture base owns that lifetime.

One edge case matters. The base SetUp runs an ASSERT, and a failed ASSERT only returns from the base function. So after calling it I check HasFatalFailure() and return, so that the pin files are not written for a driver that never loaded. While reordering the includes, metersim_child.h moves into sorted order. The poller tests themselves stay as they are and should still pass. A failed load should still stop the test with the loader's error message.